The two rails that sit on either side of a bottom button, rail_left (450) and rail_right (449), are painted rounded at both ends. That leaves a rounded cap with transparent corners where each rail meets the button, so the bar looks cut off instead of running into it. The end that touches the button should be square, and the far end at the frame should stay rounded. The panel rail (473) should keep both ends rounded, and the colours and groove should not change.

Today PaintRail draws every rail the same way. It paints a RoundedFace of radius 6 across the full width, between e.height/2 - 10 and e.height/2 + 10. On top of that it draws two groove lines with HLine, from x 8 to e.width - 8, at y - 1 and y around the middle row. The skin table marks all three rails with one Kind::Rail, so the painter has no way to tell the button-side rails from the panel rail. I'll split the kind into Rail, RailLeft and RailRight and retag 450 and 449. RailLeft runs from the frame to the button, so its open end is on the right. RailRight is the mirror, open on the left.

To get the square end I'll reuse RoundedFace instead of writing a second face routine. I draw the face 8 pixels past the bitmap on the open side (l = -8 or r = e.width + 8), so the rounded corner falls off-canvas and the visible end is square. The groove should then run to the open edge (0 or e.width) while keeping its 8-pixel inset at the closed end. That edge case needs checking: it relies on Canvas clipping drawing outside the bitmap. Paint's switch has to send all three kinds to PaintRail.

The existing look test skips its transparent-corner check for Kind::Rail, so it must now skip the new kinds too. A new test should pin down that on the bar's top row the pixel is magenta on a rounded end and not magenta on a square end, for 450, 449 and 473. It should also check that the middle row at both ends is solid.